The main window's state lives in free-standing globals. That covers the help page's device rows, the attached-file rows, the scan result rows, the ticket "View" labels, the class image list and the SetupAPI lookup, and any test can reach all of it. The help-submit tests read and write these globals directly. They also still use the old fake for system calls. This ties tests to hidden process-wide state that one window's lifetime does not reset. The help-submit tests should reach the device rows and upload-file rows through the window that owns them, and should use the current process fake. Their checks stay the same.

Right now the help-submit fixture clicks the install button so the scan builds the help page's device rows. It then asserts on the global gHelpDeviceRows, ticks the first row's CheckBox and records its DeviceIndex. Later it checks that the global gUploadFileRows panel is visible after a file is attached. The tests then look at the same globals again. One test checks that the tick survives a successful submit. Another checks that the upload row stays visible after a failure. The unwritable-request test walks gUploadFileRows to give six attachments long names.

The need comes from the header. The externs for gUploadFileRows, gUploadFileMax, the help labels and the SetupAPI handles are going away. In their place, TMainFrm gets public members with the same names, and it also gets gHelpDeviceRows, gScanResultRows and gClassImageList. The scan becomes the window's own job: ScanDriver, Scanning, ScanDevicesMade and HelpDeviceRowsMade are now plain members, not virtual hooks. So every place this file touches a global has to go through the form pointer `f` instead. I keep the member names, even with their old "g" prefix, because other files such as the scan page tests already read MainFrm->gScanResultRows. Renaming them here alone would make the codebase inconsistent. I make no other change to the test logic. The fixture still ticks one row, answers IDYES_ once and attaches "notes v2.bin". The loop that renames the six attachments still walks the list the same way, only from f->gUploadFileRows.

The other edit is the fixture's system fake. The other test files move from test::FakeSystemCalls to test::FakeProcess, and the main-window tests now drive real scans through FakeDevices. So this fixture's `sys` member has to take the new type to keep building. The FakeDevices and ScopedFakeDevices members stay as they are, since the first scan still makes the help rows from them. I should check that FakeProcess gives everything the fixture uses from `sys`, such as the exe path setup, if the help tests rely on it.

One edge case matters. Because the rows now belong to the window, they only exist while `f` lives. A test must not read them after the form is destroyed. The fixture already creates the form in SetUp, so reading through `f` is fine. The ASSERT_NE on the device row pointer still guards against a scan that made no rows. That could happen if the scan no longer builds help rows when it runs as a real member function.

The tests should still pin down the same behaviour. After a successful submit, the ticket is recorded, the description stays and the ticked device row stays ticked. After a failure, the file row stays visible and no ticket is queried. A request whose index grows too large is refused. I'll check the build for any other use of the removed globals in this file.